When a project's create or configure task fails some of its steps, its row is marked with a problem count. That mark should not vanish when the project list is stopped and started again. It should stay, along with whether the problems arose at creation, until a later configure finishes every step. Once cleared, it should stay cleared across restarts, so users always see which projects still need repair.

The existing test runs a task for a project, fails some of its steps, and checks the row's ProblemCountRole and the notes the presenter shows. It checks nothing after f.projects->deinit() and a fresh f.startProjects(). That restart is where the mark has to hold. The failed-step count cannot be recomputed from the project on disk without running the steps again, so it probably has to be persisted with the project's state. It must also be read back when the list starts, and ProblemsAtCreationRole must be restored with it. That role should be true only when the failing task was "new" and at least one step failed. Where the mark gets stored, and how it is written and cleared, still needs a look in the list model and the project storage.

Clearing must happen only when a configure completes every step, and the cleared state must also be persisted. Otherwise a restart would bring an old count back. So I extend the test. After a restart the count and the creation flag must match what they were. For the "new" case I first install sdk-1 2.19.1 so the repair configure can run. I check that createConfigureProjectTask issues exactly one call, then drive it through taskStarted, end and taskFinished on the fakes. The count must then be zero, and still zero after another restart.